When the PostgreSQL server restarts while an operator has a client open for alteration in the register window, saving today does not behave correctly. The connection is made again, but the record lock taken when editing began was held by the old session and is gone. Another workstation may have changed the record in the meantime, so the edit should not be written. The save should be refused with a clear message telling the operator to cancel and edit again. After cancelling, the window should keep working normally, and a fresh edit and save should succeed.

Today `Table::edit()` takes a row lock through the database layer and records only `lockedId` and `locked`. `post()` and `remove()` then do their writes inside `inTransaction` on the backend. If the server drops the connection between edit and save, starting the transaction makes the connection again. Nothing in the cursor can tell that the lock it believes it holds belonged to the dead session. The write goes ahead on a record that no longer has a lock, after a gap in which another workstation could have locked and changed it.

The fix is to remember which backend session the lock was taken in and compare it at write time. The backend apparently already counts sessions via `sessionNumber()`. I store it in a new `lockSession` when `edit()` takes the lock. Inside the write transaction of `post()` and `remove()`, a small `requireLockHeld()` throws a General `Error` if the cursor is locked but the session number has changed. It has to run inside the transaction, after the reconnect that starting it may trigger. Checking before the transaction would see the old session number and miss the drop. I could instead try to re-take the lock silently on the new session. But the record may have changed in the gap, and overwriting it would be wrong, so refusing and leaving the cursor in Edit for the caller to cancel is the honest behaviour. The message says exactly that: "Connection to the database server was lost and made again: the record being edited was not saved. Cancel and edit it again."

On edge cases: inserts hold no lock, so the check passes for them. In `remove()` from browse, the lock is taken right there, so `lockSession` must be set then too. When deleting while already editing, the session from `edit()` must be kept, since that lock is the one that may have been lost. Cancel must still release cleanly after a reconnect. Releasing a lock that died with the old session should probably be harmless, but `releaseLock()` still needs a look. The header needs the new private declaration.

The test for this lives in the register window suite and restarts the real test cluster server with pg_ctl, using fast mode and a wait. It runs as the postgres system user when we are root. It finds the bin directory from `VV_PG_BIN`, or else from the newest version under /usr/lib/postgresql. Every connection in every process dies with the restart, so the test is skipped unless `VV_STORE_ENGINE` is postgresql and `VV_RESTART_SERVER` is 1. The intent is a separate ctest entry, clifor_tests_pg_restart, and that entry still needs to be added.

The test pins down several things. Altering client 10, typing a new NOME, restarting and clicking Gravar shows the error dialog with that exact text. The window stays in Alter with the cursor in Edit, and the stored name is unchanged. Cancel returns to Browse with the client still listed. A fresh alter and save then writes "MARIA SILVA LTDA", which proves the window works on after the reconnect.